The simulated device's serial boot loader cannot follow a multi-line S-record session. It does not know when an older loader is erasing, whether any sector was named since the erase, or whether records are meant for the DSP. It also has no SRAM to load into. Tests of the FLASH tab's S-record programming against the simulator need all of this.

Right now DeviceState tracks boot_held and boot_programming, which runs from a PROGRAM line to the S9 record. It has nothing besides boot_programming that holds state from one S-record line to the next, beyond the flash in Memory. The older loaders' ERASE flow lasts until S9. S204 records name sectors during that flow, and PROGDSP sends records to the DSP's place. Each of these needs a flag that outlives a single line. I'm grouping them in a small SrecordSession struct in DeviceState rather than adding more loose bools next to boot_programming, so the S-record handlers can reset the whole session at once.

The device also needs an SRAM image. I give it sram_size bytes starting at sram_start (0xA80000) and allow records to land only in sram_first..sram_last, 0xA82000 to 0xABFFFF. The constants are inline constexpr so the handlers and the tests agree on the bounds. Tests should check records at both ends of that window and records just outside it. They should also check that ERASE followed by S9 clears erasing, and that PROGDSP redirects the writes.